The zone editor's 100 ms autosave timer runs for as long as the editor exists, even when nothing has been edited, so the window keeps waking the CPU for no reason. It should run only while an edit is waiting to be handed to the 2D view.

Today the constructor creates a QTimer, connects it to recv_autosave and starts it at 100 ms for good. Each tick checks m_dirty; when it is set, the tick clears it and emits sig_zonearg(table()). Most ticks therefore do nothing. I want the timer asleep while idle and woken by the edit itself. The 2D view's refresh gets the same treatment, so I use the same wake-aware timer and a dirty flag bound to it. Setting that flag probably wakes the timer, which saves me from adding wake calls at every place that marks an edit. The timer then moves into a header member initialiser, and the constructor only connects it.

The subtle case is the hand-over itself. Emitting sig_zonearg can reach the 2D view, which writes back into the editor and sets m_dirty again during the emit. So recv_autosave clears the flag, emits, and only then checks m_dirty again. It sleeps only if the flag is still clear, so that edit is not lost. The autosaveTimer() accessor now returns the new type, so tests that use it need a look. A test should pin down three things: the timer is active after an edit, it goes inactive after a tick with no further edit, and a new edit makes it active again.